The resource-list test helpers read the name lists three different ways. The general line reader keeps whitespace, a separate picture-names helper trims each line, and the language-key parser picks lines apart by hand. Stray spaces are therefore handled differently depending on which list a test reads. I want one reader that returns clean lines for every list, so the tests agree and stay short.

Today `listLines` drops empty lines and lines that start with '#', but it returns the rest untrimmed. `pictureNames` exists only to trim those lines again. `languageKeys` looks for the first tab. If there is no tab, it takes the trimmed line as the key and leaves the place empty. If there is a tab, it takes the untrimmed text before the tab as the key and the trimmed text after it as the place. I'll have `listLines` trim every line it keeps. The picture helper then adds nothing, so I'll delete it, and the pictures test will call `listLines("pictures.txt")` directly. Any other caller of `pictureNames` still needs a look. For the keys, `section('\t', 0, 0)` and `section('\t', 1)` cover both the tab and no-tab cases without index arithmetic.

Edge cases. The comment check still runs on the raw line, so an indented '#' stays a kept line, as it is today. A key now loses leading whitespace, which it kept before, but whitespace just before the tab still stays. With several tabs, the place is everything after the first tab, as before. A test should pin down that names and keys come back with no surrounding spaces. It should also check that a key line with no tab yields an empty place.